Every call to a java.lang.Math native (sin, cos, sqrt, pow, atan2 and the rest) currently goes through the full native call path from the interpreter. That means a native frame and a trip out of the dispatch loop each time, even though these functions only take doubles and return a double. Numeric code that calls them in tight loops pays far more for the call than for the math. These static, unsynchronized math natives should be computed in place by the interpreter. Results, including the ArithmeticException pow throws for illegal arguments, must stay exactly what the natives give today.

Right now the Math natives are ordinary JNI functions. They are registered through kMath and reached by Dispatch, which calls VMByteCodeFrame::CallNativeMethod whenever a target has IsNativeFlag set. For something like Unary<sin> that means building a native frame, passing a JNIEnv and jclass that are never used, and leaving the loop, all for a single double in and out. The cost comes from the generic route, not from the math.

My plan is to give the interpreter a direct way in. It gets a native's resolved address and its argument words, and it can ask whether that address is one of the math natives. If it is, the function fills the result words. The matching should compare against the very same function pointers the registration uses: Unary<sin> through Rint as unary, IEEEremainder and Atan2 as binary. That way no second implementation can drift from the natives, and FPU handling like EnterDefaultFpu stays inside them. A separate table keyed by name would mean keeping two lists in step and could resolve differently from a registered override, so comparing addresses is the better choice. Arguments come in as 32-bit words, so I copy the doubles out of args and args + 2 with memcpy rather than casting, and copy the result back the same way.

Pow is the exception because it can throw. It calls VMJniThrowInternal with an env for two cases: a zero base with an exponent that is zero or negative, and a negative base with a finite exponent that is not a whole number. I will split its computation into a helper that only reports success, which I'm calling PowOf. The JNI Pow then wraps it and throws exactly as before, with the same message. When the in-place path sees a refusal, it returns false instead of throwing. Dispatch then falls through to CallNativeMethod, the real native runs, and it raises the exception through the normal frame machinery. So the exception keeps its frames and text, and I don't have to build a throw inside the loop. The same false return covers any address that isn't one of these natives. The early NaN and zero returns in PowOf must still set *out before they return true.

On the Dispatch side, I only take the shortcut when synch is NULL, the method is static, and ResolveNativeAddress succeeds. A synchronized native needs its monitor, so it can't go this way. Address resolution has to run first, because an unresolved native has no address to compare. After a hit I copy GetReturnBytes bytes of the result over args, and I adjust the stack by the return bytes minus paramBytes. Every function here returns a double, so that should be 8 bytes. The shared declaration has to go in vmupcalls.h, which both files include.

One thing I'm unsure about is whether a native can be re-registered with a different function. If it can, the address comparison simply misses and the call goes the normal way, which is still correct.

Tests should check that each Math function gives bit-identical results whether it runs through the table or the loops. They need to cover NaN, infinities, signed zeros, pow with y of zero or NaN, and ±1 raised to ±infinity. Pow(0, -1) and pow(-2, 0.5) must still throw ArithmeticException with "illegal arguments to pow()". A synchronized or instance native must never take the shortcut.